When the VPN tunnel drops on its own, because the core dies or the tunnel stops carrying traffic, the service just drops to disconnected and the user has to notice and reconnect by hand. Tunnels that were up and wanted should come back by themselves. They should retry with growing waits, and the app should show that it is reconnecting and why. Reconnecting must stop as soon as the user disconnects or the configuration goes away. If the account can no longer connect, the tunnel should end with that message instead of retrying forever. A first connect that fails stays the user's to retry.

Today, `_onStatus` treats a DISCONNECTED report while the state is connected and no stop is in flight as "the core ended by itself". It sets the state to disconnected, clears the error, and fires `_stopAfterCoreEnded` so the rest of that connection is stopped before any later start. Nothing brings the tunnel back. There is also no notion of whether the user still wants the tunnel: `connect` and `disconnect` act and forget. The fix starts with remembering intent. I set a `_wantsConnection` flag in `connect` and clear it in the start's failure handler, so only a tunnel that came up gets brought back. `disconnect`, `_endForAccountProblem` and `clearUserVpnRuntimeState` also clear it.

There is a new `reconnecting` state, and the reason for it is stored alongside. `_setConnectionState` resets the reason whenever it leaves that state, so the QML property reads none otherwise. When the core ends by itself and the flag holds, I still run the cleanup stop. Then I enter reconnecting with reason coreEnded and schedule an attempt on a single-shot `_reconnectTimer`, with the wait taken from `reconnectDelay` of the attempt count. While reconnecting, the stop reports that the attempts themselves cause must not flip the state. So DISCONNECTED returns early, and connecting or initializing no longer downgrade reconnecting to connecting. I could have reused `connect()` from the timer. But `_alreadyStarting` now counts reconnecting as starting, so that a user's connect cannot race an attempt. So `_start` takes a `retry` flag instead. A retry only skips when a start is under way or the user no longer wants the tunnel, and it leaves the visible state alone.

`_attemptReconnect` runs `_start` in retry mode. On failure it clears `_startUnderWay`, and if the user still wants the tunnel it bumps the attempt count and reschedules, logging the next wait. On success it resets the count. A `QPointer` guards every resume, because the service can go away mid-await.

There is also a public `reconnect(reason)` for callers that notice a dead tunnel, such as a network change, and `checkTunnel`, which runs an injected probe and calls `reconnect` with reason notCarrying when nothing answers. If a reconnect is already going and no start is running, `reconnect` just pulls the next attempt to now. Otherwise it stops the core itself, counting it in `_stopsInFlight` so the status handler does not read it as a crash. For notCarrying it then asks `accountProblem` while the tunnel is down, since the backend is then reached without the tunnel. A non-empty answer ends everything through `_endForAccountProblem`: the runtime config is cleared and the error shown. A failed check means nothing and the reconnect proceeds. After each await, I recheck that the user still wants the tunnel and that the state is still reconnecting.

Callers that ask "is there anything to stop" must include reconnecting. `_provision` and `removeConfig` switch to `isActive()`, and the flows' toggle treats reconnecting like connected. `clearUserVpnRuntimeState` cancels the timer first, because otherwise an attempt could fire after the runtime state is cleared.

Tests should pin down several things. A core that dies while connected goes to reconnecting with reason coreEnded and no error. The first attempt waits for both its delay and the pending stop. A failed attempt keeps the state and reschedules with a longer wait, and the stop's own DISCONNECTED report changes nothing. Disconnect during reconnecting ends it at once with no further start. A failed first connect never retries. An account problem ends in error with the config cleared. A reconnect that succeeds returns to connected. The existing test that faked a disconnect by emitting DISCONNECTED must now call `disconnect()` instead, because that status alone would now start a reconnect.